The file layer's behaviour is written out twice, once per platform. On the POSIX side, the File class itself does the work: fault injection, the EINTR retry loops, tracking the path, turning errors into FileFailure, and the background-flush bookkeeping on Sync and Close. Any fix to that logic has to be made on both sides and can drift. The platform side should supply only the bare operations on a handle and report an error code, so that the shared behaviour lives in one place and stays identical on Windows and POSIX.

Today File::Open on POSIX builds the open flags first. It then checks InjectedFault, opens non-blocking, refuses directories and non-regular files, clears O_NONBLOCK, takes a non-blocking flock and only then records m_handle and m_path. Read and Write each check injected faults, loop until done and throw FileFailure with the path. Write also trims the size to what the injected fault allows. Sync and Close call FinishBackgroundFlush, and Close resets m_unflushed. None of that is specific to POSIX except the system calls. RemoveFile and RenameFile also each carry the same fault-to-error-out-parameter dance, and WriteConsole has its own write loop.

My plan is to shrink this file to handle-level primitives. OpenHandle takes the path and flags, fills in a handle and returns 0 or an errno-style code. ReadHandle and WriteHandle make one system call, repeated only on EINTR, and report the byte count and an error. WriteHandle treats a zero-byte write as EIO, as the old console loop did. FlushHandle becomes free-standing, and CloseFileHandle only closes. The File members, fault injection and the full-length loops move into shared code, probably alongside InjectedError, Succeeded and WriteAll, which I call from here. The Windows side drops kFolderLockName the same way, so the name probably moves to shared code too. I also drop Now() from this file; where its definition ends up still needs a check.

I could keep the File methods here and just factor out a helper. But then the fault and exception logic would still be written twice. Splitting at the system-call boundary puts each platform file in charge of only what differs. The directory, regular-file and device checks after open become RefusalOf(fd), so Open reads as a short chain. FolderLock::Acquire gets the same folding. A non-regular file or a failed fstat still fails. An EWOULDBLOCK from flock still means Busy, and any other flock error still sets *error and returns Failed.

I have to keep the edge cases intact. ENXIO from opening a FIFO without a reader, or a device without its driver, still becomes kNotRegular, and only when stat confirms the target is not a regular file. A file system without locks still opens, because only EWOULDBLOCK counts as refusal. RenameFile keeps its fallbacks: renameat2 with RENAME_NOREPLACE, then link and unlink, then the look-then-rename path on FAT. SyncFolder now goes through FlushHandle, which ignores EINVAL and EROFS exactly as the inline code did. ReadHandle no longer loops, so a short read or end of file must be handled by the shared caller. The shared Write must likewise loop and apply the injected byte allowance before raising the DiskFull error.

Beyond this file, the Windows implementation needs matching primitives with the same signatures and the same error contract. The shared File must keep m_path, m_unflushed and the background flush. I also need to check that every former caller of File::FlushHandle now reaches the free function. A few cosmetic changes ride along: include order, access specifier indentation, and joining long lines to the wider formatter width.

Tests should pin down that injected faults still fire for Open, Create, Read, Write, Flush, Delete and Rename. A DiskFull write should leave exactly the allowed bytes before failing. Reads that return short counts should still fill the buffer up to end of file. A directory, a FIFO and a device should each be refused with the right code. A second opener should get a locked error, and console output should still write its whole text.